When values kept during a broker outage are sent again later in the JSON profile, their payload has to look like a live value's. Today a value payload can only be built from the variable's configuration, which a kept record does not have. Each payload should also carry a sequence number, so subscribers can match a replayed value to the live one they may already have seen.

Right now ValuePayload takes the whole VariableConfig, yet the only thing it reads from it is v.unit. A stored value replayed from the journal has its line, variable name, unit, sample and quality, but no VariableConfig. The variable may also have been removed from the plant since the value was recorded. So I will make the function take the unit string directly. That is the narrowest input that covers both live and replayed values. Looking a config up again at replay time would fail for removed variables.

I will also add an optional seq. When it is set, the payload gets a "seq" field after everything else. When it is empty, the JSON is exactly what it is now, so gateways without [store] publish the same bytes as before. Every caller has to change. In particular, the call in JsonProfile::Value still passes v and needs a look so that it passes v.unit. A test should check three things: the payload is unchanged when there is no seq, "seq" comes last when a seq is given, and "unit" comes from the string argument.